Waiting output lines are meant to reach the reader within a tenth of a second once the search starts. Today they are flushed only every tenth of a second, so a late timer signal can leave a line waiting longer than that. Lines should never wait that long.

Right now, in the normal state, SIGALRM fires every delivery_interval_us microseconds, which is 100000, a tenth of a second, and each time it writes out the lines that wait. A line queued just after one delivery waits the full interval for the next. If the signal arrives even a little late, which a busy or loaded system allows, that line has waited more than a tenth of a second. The interval leaves no margin against that.

I halve the interval to 50000 microseconds. Then a line waits at most about a twentieth of a second, and a signal can come nearly that late before the tenth-of-a-second bound is broken. The header comment describing the normal state has to say twentieth and give the reason, so the number and its purpose stay together. The cost is twice as many wakeups. Each one only writes what is waiting, so that should be fine, but I will confirm the handler stays cheap when the queue is empty. A test should check that a newly found prime appears within a tenth of a second, given reasonable scheduling.